When a scan finds a known one-shot backdoor fragment planted inside an otherwise ordinary file, the results offer that file for automatic deletion. This happens even when nothing has confirmed how widespread the fragment is. Deleting a file that only contains a planted line can remove legitimate content.

Such injected findings should be settled as needing manual cleaning unless they can be confirmed. The table, the "can autoclean" count and the exported result file should then agree. A file that is nothing but the fragment should still be offered for deletion.

The scan-run test covers four findings. There is a confirmed request eval, a file that is only the planted assert line, the same line injected into a larger file, and a blacklisted hash. The fast pass records the injected one as type 5, and today that type survives into the final results. The table then shows the injected file as "Delete", and the summary reads "found 4 backdoors, 2 can autoclean". The exported file carries the same count. The problem is that type 5 means "fragment injected into a file". With no service available to say whether the fragment is the widespread one-shot pattern, offering the whole file for deletion goes further than the evidence allows.

I don't want to change how the fast pass classifies things. Its record stays useful: the fragment's one-shot record, the list of files carrying that content, and a type-5 row per injected file. The fast-pass test pins exactly that, so the injected files stay type 5 there and the whole-file case stays type 6. The fix belongs in the step that settles the scan's results. When confirmation is not possible, an injected one-shot row should drop to type 4, manual handling, and keep its suggestion and description. Doing it at settlement keeps the raw detection intact for later confirmation.

Edge cases matter here. The whole-file one-shot (type 6) must still show "Delete" with its own colour. The confirmed finding stays "Manual clean", and the blacklisted one stays type -1 with "Manual clean". The autoclean count is derived from the settled types, so it should fall to 1 everywhere: the plain summary line, the coloured "There are 4 backdoors, 1 can autoclean" line, and the first line of the exported file. The export should still list four entries and contain no escape codes. I'll probably need to check whether anything else reads type 5 after settlement and expects it.

The test should pin several things. The injected row's stage-table type should become 4 while its suggestion remains the fragment text. Its table line should read "Manual clean" with the plain colour, and the autoclean count should read 1 in both the console and the export. A short comment beside the expectation should explain why the fast pass's 5 becomes 4.